When engines from the shipped catalogue are merged into a user's settings, only the URL, query, type, date and agent come across. A JSON engine's answer format, results path, header, page count and page size stay whatever the user had, so an updated JSON engine arrives half-configured. A new engine also never receives the key the catalogue gives it. The merge should bring over the whole of how an engine is asked. It should keep the user's own API key when the engine still points at the same site. If an update moves the engine to a different site, it should drop that key and tell the user.

Today `EngineMerge` copies only `kEngineUrl`, `kEngineQuery`, `kEngineType`, `kDate` and `kEngineAgent`. `kEngineSearch` is copied only into sections the file lacks. `MergeSections` walks those lists, so `Format`, `Results`, `Header`, `Pages` and `PageSize` never follow a catalogue update, and `Key` is never touched at all. I add the five request keys to the always-copied list. A catalogue section without `PageSize` should then leave the user's section without one, which the test checks. I put `kEngineKey` beside `kEngineSearch` in the added-only list, so a new engine gets the catalogue's key while an existing engine keeps the key the user typed.

Keeping the user's key is only right while the query still goes to the same place. I name the key and its address in `MergeKind` as `secretKey` and `addressKey`. For engines these are `kEngineKey` and `kEngineQuery`, and for clients they stay null, so `ClientMerge` is unaffected. For a replaced section with a non-empty key, I compare the site of the current address with the site of the incoming one. If they differ, I remove the key and record the section in a new `unkeyed` list on `MergeResult`. The site is the scheme-plus-authority prefix, lowercased, so a host written in capitals or a changed path still counts as the same site. An address with no "://" compares as its whole text. This needs the live value from the edit, so `ProfileEdit` gets a `GetValue` that shares its lookup with `ProfileSnapshot::FindValue`. Keying on the site rather than the full URL avoids dropping keys on every path or version bump.

`DescribeMerge` has to name the unkeyed engines and ask the user to re-enter the key, without ever printing the key itself. The test should cover a same-site update that keeps the key and brings in the JSON fields. It should cover a moved engine losing its key, and a new engine getting the catalogue key. It should check the `unkeyed` list and the message text, with no key value in it.